A database file that is cut short is not caught when its header is read. A file one byte shy of a whole page still passes the header check, because only the count of whole pages is tested. The failure then shows up somewhere later. The header read also checks the path with its own open logic, separate from the shared file-opening code, so its wording for pipes, devices and sockets differs. Truncated files should be reported as corrupt right away, at startup, and the messages should match everywhere.

Today `readHeader` calls `::stat` on the path and rejects anything that is not a regular file with its own message: `EISDIR` text for folders and a fixed "不是普通文件" for everything else. It then opens the file with `O_NONBLOCK`. After the header is parsed, it only checks that `st_size / pageSize` is at least 3. Integer division throws away any partial page, so a file that is a byte short of a page boundary goes through. There is also a small gap between the stat and the open. I'll replace all of this with `openRegularFile(path, O_RDONLY, ...)`, which already guards against named pipes and gives the per-mode explanation through `notRegularFile`. Then I'll `fstat` the open descriptor to get the size, so the size comes from the file I actually read.

Once the format is known from `header.version`, I'll look up the `JetFormat` once. I'll call `requireWholePages` on the size before the existing at-least-three-pages test, which stays as it is. `requireWholePages` should throw `CorruptFileError` when the size is not a multiple of the page size. It probably already exists for the later open path and needs a look. I'm ignoring the return value of `fstat`, which is worth a second thought. A startup test should pin down that a valid one-record library with its last byte chopped gets only the error message, the same as an empty file or a non-Jet file.